The patch page scripts, and the generation code around them, depend directly on the whole plug-in model. That ties generation to the plug-in and makes it hard to build or test without the full plug-in. Generation should depend only on the narrow set of services it actually uses. Shared text helpers such as the container text utilities should sit with the other base utilities. Behaviour must stay the same.

Today PatchPageScript holds a pluginModel reference, taken from owner.getPluginModel(). It uses that reference in two places. It passes it when constructing the scratch PageModel, and it calls getLoadSave() on it to paste the page block into the scratch page. The sibling generation code does the same. PageScriptRun, PatchModel and GeneratorModel reach through PluginModel for several things: dev mode, pages, the current page, tempo, samples per tick, loading state, the random seed, integer variables and stop requests. They even read the static PluginModel::numPages.

I plan to swap all of this for a GeneratorHost reference obtained from the patch's getHost(), and include generation/GeneratorHost.h instead of core/PluginModel.h. The member becomes host. PageModel is then constructed from the host and needs to accept it, so its constructor probably has to change too. The header declaring the member also changes.

TextUtilities, UserFolders and ContainerText move under base/, so I update those includes. I should check that nothing else still includes the old core/ or storage/ paths.

Replacing the static page count with host.getNumPages() means the host must report the real page count. Otherwise numSectionsApplied changes.

A test should run a page script against a stub host and check two things. The block should be pasted into the scratch page through the host's LoadSave. The sections applied should be capped by the host's page count.